A backup taken right after the integrity check can end up holding a different file state from the one that was checked. Another connection may write in between, and a copy that reaches the disk altered is only caught by a quick check. The backup should be exactly the state that passed the check, or it should be refused. A file in write-ahead-log mode must still back up as one state.

Today backupDatabase goes through backupInto. It opens the source read-only and begins a reading transaction with a first read. It then runs SQLite's backup page by page into a temporary file beside the destination, and the copy must pass the quick check before it takes the destination's name. Nothing ties that copy to the check that ran earlier in the offer flow. A save by another connection between the two is copied without comment. The quick check afterwards is also weaker than a byte comparison: a disk that garbles pages beyond the first may still pass it.

I'll give backupDatabase an optional FileState pointer, `checked`. Here I only forward-declare the struct. The check records a FileState inside its own reading transaction, namely the first page, the size and the mtime, so it names exactly what was checked. I'll split the holding step into holdForCopy. That transaction stays open from the first byte read until the copy is renamed into place. The file is copied as it lies, block by block. When the file's state still equals `checked`, the copy is read back and compared byte for byte; otherwise it falls back to the quick check. A write-ahead-log file is probably better copied through the backup API, since part of its state lives in the log. Tests should pin down four cases: nothing changed, a chart saved by another connection, a damaging write by another program, and a garbled write of the temporary file.